In the personal settings dialog, the "倒计时器设置" (countdown timer) group squeezes the countdown title and its date-time onto one row. The title box is narrow, and the date-time box is too short to show a full date and time comfortably, so users cannot read or edit the values they type. I want the title and the date-time each on their own row with a wide input box. The rest of the dialog should stay intact: the display-settings group, its explanatory note and the OK/Cancel buttons should still fit without overlapping. The dialog may grow a little taller to make room.

At the moment `buildControls` puts Frame3 at top 2640 with a height of 660 twips. Inside it, Label9 and Text9 (1200 wide) sit at y 270. Label10 starts at x 2340, and Text10 follows at x 3240 with only 1725 twips of width. Text9 and Text10 are the only editable fields for the countdown, and 1725 twips is too little for a date plus a time. That cramped single row is the whole problem. The group is 5085 wide, so the fix is to give each field a row of its own and let it use nearly all of that width.

I stack the two pairs vertically. Label9 and Text9 go at y 300, and Label10 and Text10 at y 690. Both captions start at x 120 with width 990, and both boxes start at x 1110 with width 3855, so they end at 4965, inside the 5085-wide group. I also widen Label10 to 990 so the two captions line up. The group's height goes from 660 to 1050, which makes Frame3 end at 3690. The other option would be to keep one row and shrink the captions, but the Chinese labels already need most of their width, so stacking is the clean fix.

Everything below Frame3 has to move down. Frame4 moves from 3360 to 3750. I also trim it from 1350 to 1140 so the dialog does not grow by the full 390 twips. To make that work, Label11, the word-wrapped note, moves up to 600 and shrinks to 480 tall, so it ends at 1080 inside the 1140-high frame. I need to check that two wrapped lines of that note still fit in 480 twips at the font the Twips helpers produce. I also need to check that the Frame4 children I am not touching, such as Label5 and Text4 at y 270 and the controls between them, still end above 600. Frame4 now ends at 4890. Command2 and Command3 move from 4800 to 4950 and end at 5250. HeightTwips goes from 5190 to 5340, and I update its pixel comment to 356. WidthTwips stays at 5265.

A test should build the dialog and check several things. Text9 and Text10 should each be at least about 3855 twips wide and sit on separate rows inside Frame3. Frame3 and Frame4 should not overlap, and Label11 should lie inside Frame4. Both buttons should lie fully inside the dialog's client height. Any existing pixel-size assertion on the dialog needs to be updated to the new height.